The audio capture code passes capture times and frame counts around as bare `double` and `qint64` values. In `CaptureMixer`'s interface nothing tells a time in host seconds apart from a count of frames or a grid-frame index, so arguments can be swapped or misread without complaint. Signatures should state what each value means, consistently across the mixer, the record streams and both capture classes.

Today `CaptureMixer::push` takes `qint64 frames` and `double hostTime`. `flushBefore` and `frameAt` take a `double`, `place` takes `qint64 frames` next to a `qint64 start` grid frame, and the `Output` callback passes a bare `double`. A frame count and a grid-frame index share one type, which invites mix-ups, and a reader has to guess the unit of each `double`. I want to use the `HostSeconds` and `Frames` names for times and counts, and keep `qint64` for grid positions such as `frameAt`'s result and `place`'s `start`.

These are probably plain aliases, so the arithmetic stays the same: `llround(hostTime * kWorkingSampleRate)`, the `isfinite` check and `start + frames` all keep working. The change only pays off if it is applied everywhere. The `RecordStream::AudioHandler` and `accept`, the `BufferHandler` and `hasDeliveredUntil` of `MicrophoneCapture` and `SystemAudioCapture`, and the lambdas that forward between them all need the same names. `RecordStream::kSampleRate` duplicates `kWorkingSampleRate`, so I drop it, but any remaining users of it still need a look. Behaviour should not change, so the existing mixer tests should pass as they are.